Typing a "|" into any of the five subscriber field boxes in the add or edit window lets it through, and a "|" splits the subscriber's line in the database file, which corrupts the record. The boxes should refuse the character as it is typed or pasted, with the caret staying where the user expects.

Today each box's textChanged goes straight to updateCommand, so nothing stops a "|" from reaching the fields. The boxes are shared by the add and edit windows through DirectoryFieldBoxes, so I fix it once there. I add a private refuseSeparator(QLineEdit*) and hook it, together with updateCommand, into the same textChanged handler. I strip every "|" from the text rather than using a validator. A validator would reject a whole paste that contains one, while stripping keeps the rest of the pasted text. After setText I put the caret back at its old position less the number of "|" that were before it, so the edit point does not jump to the end. Calling setText sends textChanged again, but that second pass finds no "|" and returns at once.

Because the separator check runs before updateCommand, Cmd1's enabled state is worked out from the cleaned text. I also update the class comment to include the new rule. The reader's line splitting in the database code is being changed as well: it now splits on CR LF, and on bare LF only when the file has no CR LF at all. That is separate work and does not affect the boxes. A test should pin down several cases: typing or pasting "a|b" leaves "ab", the caret lands right after the removed characters, text with no "|" is left untouched, and a name made only of "|" leaves Cmd1 disabled.